The main window has only the play page (打谱). The 棋谱管理 library page is missing, so records cannot be browsed, opened, imported or exported through the library from the main window. Add that page as a second sheet next to the play page. The View menu check mark must show which sheet is current.

UpdateCommands syncs each checkable view action with the window's state. For the sheets it only checks viewSheetRecord, by comparing m_pages->currentWidget() against m_recordPage. Now that the form gets a m_libraryPage and a viewSheetLibrary action (Ctrl+F2, checkable in CreateActions), the new item also needs its check state set. Otherwise it stays unchecked, or stays wrong after a tab switch. The simplest choice is to mirror the record line exactly, with the same comparison against m_libraryPage. Comparing against the tab index would be an alternative, but it would break if the page order changes.

This file then needs the TLibraryPage header, because the comparison with QWidget* requires the complete type. The forward declaration in the form header is not enough. A test should switch sheets and assert that exactly one of viewSheetRecord and viewSheetLibrary is checked after UpdateCommands runs. It would be worth checking that tab changes actually trigger UpdateCommands, which probably happens already.